If identify is switched on for a device through the RDM worker and the worker is then destroyed, for example because its window closes, the device keeps flashing and nothing is left to switch it off. When the worker goes away it should switch identify off on the line if it had switched it on. A worker that never used identify should send nothing when it is destroyed.

Today TRdmWorker's destructor sets fStopping, clears the queued jobs, wakes the thread and joins it. run() simply returns when it sees fStopping. Nobody tracks whether identify was switched on, so a device set to identify stays in that state once the worker is gone. I want run() to break out of its loop instead of returning, and then, if identify may still be on, send one broadcast IDENTIFY_DEVICE off to the root device. A broadcast is simpler and more thorough than remembering every UID, because it covers the "identify all" case too. The flag can only be touched on the worker thread, so SetIdentify posts a small job that sets it when identify goes on and clears it only when it goes off by broadcast. Switching a single device off leaves the flag set, since some other device may still be flashing.

Shutdown also has to stay quick. I plan to give the controller an Abandoned hook that it checks before each packet, plus a Sleep that returns as soon as the worker stops. That way the running command ends after the packet under way instead of waiting out retries, ACK_TIMERs or a whole discovery. Before sending the final off command, run() has to clear fAbandon, or that command would be abandoned too. fController must then be declared after fLock, fWake, fStopping and fAbandon, because its options capture them. The test has to pin down two things. After worker.reset() the responder's Identify is false. Constructing and destroying a worker that never switched identify on leaves the line's packet count unchanged.